The player-card window tests have grown past what they need to guard, and the test run for the player windows is heavier than it should be. Several checks repeat what neighbouring cases already cover, or exercise side paths: window titles, an empty team, panel enablement, photo loading, the photo-picking command, a bigger championship. The player-card tests should be cut back to the core navigation and jump behaviour, and the file should compile on its own includes, so the suite stays quick and focused on what matters.

The tour test for `SchedeGiocatoriWindow` currently checks a lot beyond navigation. It asserts the window title for Mario Rossi and concatenated field texts. After stepping to the first player it checks `D'Amico` in field 2. It clicks the empty "Cagliari" node, expects the card to be empty and the title to fall back, and asserts which panels are enabled. It then adds a new player "0Abate" through `NuovoGiocatore` and checks that clicking the already selected TUTTE node reloads the list. The core of the test is different: opening on Rossi selects "Ancona" with four players, showing again only brings the window forward, walking backwards ends on the "il primo" message, and walking forwards through the whole championship ends on "Zanetti" with the "l'ultimo" message. I keep that core and drop the rest, rewording the comment so it no longer mentions the empty team.

The jump table in `salti_data` has rows that overlap. "ver" across all teams and "VER" within Ancona both land on Verdi. The underscore row repeats the percent row's "not in any team" outcome. "Z, poi A" and "solo cifre" probe wrap-around and digits-only rosters. I keep one row for each kind of outcome: a name outside the team, the apostrophe, a SQL wildcard character, brackets inside a team, and the letter jump "#C" leading to D'Amico. Together these still pin the not-in-team message, the not-in-any-team message, literal matching of special characters and the letter-button path.

The `foto` test carries the most weight. It writes bitmaps to disk, including a corrupt one via `Rotta`, and compares scaled pixmap sizes on `Image1`. It also drives `SceltaImmagineDialog` through `ConSceltaImmagine` and `ScegliFile` and reads `Foto` back from the database. That is slow, file-system dependent, and tied to image scaling details. `campionatoPiuGrande` builds a 20-team fixture just to count tree children, check `AmbienteTest::contenuta` and take a screenshot. I remove both tests. Photo handling and layout on a large championship probably deserve coverage elsewhere, or a separate effort, rather than living inside this file.

Once these tests are gone, `QImage` and `QLabel` are no longer used, so their includes go. `QPushButton` is still needed somewhere in the remaining helpers, and I want the file to include it directly. Two of the other player-window test files are getting the same explicit include, which suggests the shared support header may stop bringing it in. I should check whether `ConSceltaImmagine`, `ScegliFile` or `Rotta` are now unused by every remaining test in the project. If so, they can be pruned from the support code.

I also considered keeping the removed assertions and running them less often, perhaps guarded by an environment flag. That would leave two tiers of tests that diverge quietly over time. Trimming outright is simpler, and the same trimming is happening across the sibling suites for purchase, roster and list windows, so the player windows stay consistent.

Edge cases to keep in mind: the tour still depends on `a_->messaggi().ok()` being queued before each end-of-list message. Removing the Cagliari step changes what is selected just before TUTTE, so the TUTTE click must still show "9Nove" first. The remaining tests should still pass individually and in order, and the "viste" test further down must be unaffected by the removed `foto` fixture players. That test's expected strings probably never relied on them, because `foto` ran after it.